Two things about traces need fixing. When writing a trace fails, the stored failure message already holds an escaped form of the trace's file name. Anything else that shows that message therefore gets an altered name, or one escaped twice, instead of the name as the user gave it. The message should keep the real name and be escaped only where it goes to the terminal. Also, the code that opens a trace file belongs with the project's other file access, so that trace, load and save files follow one set of rules.

ReportTrace::write stops the trace when a write fails. It clears out_, builds failure_ as "the trace to %1 stops here: %2" with escapedText(name_) and the system's error text (or "write error"), and prints failure_ as-is to stderr after the application name. The same file also holds openTraceFile and two helpers, sameFile and isKept. openTraceFile maps "-" to stderr and otherwise opens the path write-only with O_NONBLOCK and O_CLOEXEC. It tries O_CREAT|O_EXCL first and falls back to opening the existing file. It reports ENXIO as "no process reads it". It refuses a regular file or FIFO that is one of the `keep` files, and unlinks the file if it just created it. After that it clears O_NONBLOCK, truncates only regular files, and fdopens.

The escaping happens too early. failure_ is a value that other code reads; it is probably shown again in a report or a dialog that does its own escaping. Because the name is escaped when the message is built, those readers get an already escaped name. Escaping belongs at the one place where raw bytes reach a terminal. So I build failure_ from name_ unchanged and wrap the whole message in escapedText only when printing it to stderr. That also escapes the strerror part, which does no harm on a terminal.

Opening the trace file is file-system work of the same kind as readFileOrStream and the save path. The file-access unit already has nameBytes, stat identity checks, O_NONBLOCK opening of FIFOs, and now the standard-streams handling. The declaration is being written there ("The file a trace goes to: path opened for writing, or standard error for '-'…"). I could keep a second copy of these stat helpers here, but it would drift from the loader's rules. So I move openTraceFile with its helpers and drop fcntl.h, sys/stat.h and unistd.h from this file. The TraceFile type and the callers' includes probably need to follow it, and I still need to check who calls openTraceFile.

The move must keep every behaviour the current code has. "-" still means standard error, named "standard error". A FIFO with no reader is refused at once and never waits. A `keep` file is refused with "it is a file the command reads or writes", and the created file is removed only if this call made it. Terminals and /dev/null are never treated as kept. A regular file is emptied only after every check passes. The write mode stays blocking so a full pipe makes the writer wait. Any fdopen or ftruncate failure closes the descriptor and gives the system's reason.

Tests should pin down three things. failure_ must contain the trace's name exactly as given, including bytes above 0x7F or control characters. The stderr line must show those characters escaped. The existing openTraceFile cases (stderr for "-", a FIFO with no reader, a kept file, a file this call created and then refused being unlinked) must still pass against the function in its new place.